The fake ad-server peer used in our tests can only serve banner ads. Every slot gets the same small package, and its display page draws a green strip and reports itself loaded straight away. Because of this, nothing in the suite covers the SDK's full-screen path.

We need the "lmFullScreen" slot to deliver a real full-screen ad. That ad should play a looped sound from its own package and take a moment before it reports itself loaded, so the SDK's loading box is visible. It should then offer a one-button menu and let the SDK's Skip close it. Banner slots must behave exactly as they do now.

Today `adPackage` ignores what kind of slot it is given. Every slot gets a zip with "ad.txt" reading "Bowl a perfect game at <slot>", an empty "images/" entry and an uncompressed "images/ball.txt". On the page side, `showAd` builds a `#1b5e20` div sized to `g_ad.height` and calls `BridgeDisplay.notifyAdContentDidLoad` and `notifyAdViewNeedsDisplay` right away. `displayAd` already records `fullScreen` in `g_ad`, but nothing reads it. So the SDK's full-screen handling has no peer to talk to: no audio bridge calls, no delayed load, no action sheet and no skip.

I'll key the package on the slot name, using a constant for "lmFullScreen" in the header, because the driver downloads by slot. The full-screen zip carries its own "ad.txt" text and a "theme.wav". For the page, I'll branch on `g_ad.fullScreen == 1` instead of the slot name, since that is the flag the SDK itself passes to `displayAd`. I use loose equality so a string "1" also counts.

The banner branch stays exactly as it is today: same colour, same two notifications, then it returns early. The full-screen branch switches to a blue background. It calls `BridgeAudio.initializeWithSlotNameDlTime` and then `playBackgroundMusicNamedLoopCount("theme.wav", "-1")` for an endless loop. Both arguments go over as strings, which is probably what the bridge's string-based calls expect.

After a 1500 ms `setTimeout`, the page reports content loaded and calls `prepareActionSheet`. It then adds one "More strikes" button whose callback, `moreStrikes()`, only logs through `BridgeLib.log`. I also define `handleSkip()` returning true, so the Skip button the SDK adds is allowed to close the ad. I'm skipping `notifyAdViewNeedsDisplay` on this path; whether the SDK needs it for full-screen ads still needs a look when I wire the client side.

For the sound I'd rather generate a WAV in code than check in a binary fixture. `themeSound` builds one second of 16-bit mono PCM at 22050 Hz: a sine at `kThemeHz` (1000) with amplitude 8000, which sits well inside int16 range. Each sample is rounded with `lround` and cast through int16 to uint16, so negative values come out as proper two's complement. The header is the standard 44-byte RIFF layout. The RIFF size is 36 plus the data length, with a 16-byte fmt chunk, PCM format 1, one channel, byte rate `kRate * 2`, block align 2 and 16 bits. I'm relying on the existing `le16`/`le32` helpers, and `<cmath>` has to be included for `sin`, `lround` and `M_PI`. Exposing the frequency as a constant lets a test check the tone without duplicating the number.

`adPackage` is static, so the zip route's lambda doesn't need `this`. I'll drop that capture, which also avoids an unused-capture warning. The header comment should describe the full-screen page and the new package entry.

Tests should pin down several things. The "lmFullScreen" package contains "ad.txt" with the "Strike it rich" text and a "theme.wav" whose header fields and sizes match. The samples should really be a 1000 Hz tone, which a zero-crossing count or similar check can confirm. The page should start audio before it reports loaded, and report loaded only after the delay. The action sheet should carry exactly the one button, and Skip should close the ad. Banner slots should still get the old package and load immediately.